The System Junk screen tests have grown slow to read and maintain. Several tests repeat the same setup: a scan, then a clean, and the same few lines to create an administrator-only cache folder. Some tests pin details that belong to other suites, such as alert headings, the full menu layout and the shared "changed since the search" wording. One helper runs its own hand-written event loop. I want a shorter suite that still covers cancel, the direct and administrator stages, failure reports, the menu and the password-stage race. The screen's behaviour must not change.

The suite has a separate test for each scenario. `scanListsRowsAndCancelChangesNothing` scans an empty tree, then a mixed one, cancels a clean and finally shows that nothing ticked means no question. `cleanDropsUntickedRowsAndReportsFailures` covers the direct stage. `refusedPlainDeleteOutsideTheAdminFoldersIsAFailure` sets up its own tree just to show that a protected folder under the home is reported and never handed to the privileged runner. All three pay for a scan to reach what is really one flow. The `Screen::clean` helper builds its own `AlertAnswerer` and spins `processEvents` in a `settle` lambda, before and after waiting on `cleanFinished`. That duplicates what `answering` already does, apart from the "wait until finished" part.

I will fold the three into one test on a single tree: a, kept, vanishing.log and a protected stuck/inner under the home caches. The test first checks the total ("Total: 2,3 MB"). It cancels with answer 1 and expects one alert, all four rows still listed and a/x still on disk. It then deletes vanishing.log from the disk and runs the real clean. The failure report must contain the vanished path entry and the "“stuck” porque no tienes permiso para acceder a ello." line. The runner must have had no requests, the rows left must be stuck and vanishing.log, and the status must read "✅ Liberado: 900 KB". After unticking both remaining rows, a clean asks nothing. I use `contains` rather than `startsWith` or full equality, because two failures now share the informative text and I don't want to pin their order.

`clean()` becomes a call to `answering` with an answer of 0, the `doClean` action and a predicate on the `cleanFinished` spy. Probably that three-argument form lives in the shared screen support; I need to check that it exists and that it keeps answering until the predicate holds, since the administrator stage finishes on another thread and its failure report comes after that. The `answer` parameter goes away. A new `adminItem` helper writes a file under system/Library/Caches and protects its folder. It replaces the loop in the seven-item test, the three-row table in `administratorStageDropsOnlyTheRowsThatAreGone` and the setup of the locked row in the race test. `WaitingRunner` moves out of the test class's private section into the anonymous namespace beside `Screen`, where the other helpers live.

Some checks go because they belong elsewhere. The "Algunos archivos no se pudieron eliminar" headings, the empty menu on a click outside, the exact menu entry list and the literal "changed since the search" string are such cases. For the last one I compare against a shared `kChangedSinceListing`, as the other screen suites now do. The `ByteTexts`, `PrimaryButton` and `QThreadPool` includes probably come through the shared header now. `junkBytesText` and the thread pool are still used, so I must make sure they still resolve.

Some coverage is lost and partly regained. The empty-scan "Cero KB" status and the "ℹ️ No se liberó espacio" status are no longer pinned here. In the seven-item test I add a check that the first listed row has `requiresAdmin`. That takes over the old check on the protected log folder.

The tests should still pin down a few things. A cancel leaves the disk and the list alone. Unticked rows leave the list but stay on disk. Each failure is kept and named with its path. A refused delete outside the administrator folders never reaches the runner. The administrator stage drops only the rows that are really gone.